Tests that drive the title through ActivityDriver pay to draw and present every stepped frame onto the full 320×240 screen, even though most tests never look at a pixel. Stepping should be cheap by default. A test that reads a frame or pixel must still get exactly the image the title would have presented. Keeping full per-frame drawing should remain possible through an option.

Today LastFrame and Pixel are static and just return whatever device::LastPresentedFrame holds, so every Update has to draw and present on the screen's surface for reads to be correct. My plan is to make the current EGL context draw onto a 1×1 pbuffer by default. I create it from the same config id as the current context, and if any EGL query or creation fails I fall back to normal drawing. Then a frame is drawn onto the real surface only on demand. That makes LastFrame and Pixel instance methods. They switch back to the screen surface, call the title's Draw once, and switch back again. A flag records whether the last stepped frame is already on screen, so a second read does not present again. Step resets that flag. It also needs a glFlush while the pbuffer is current, because the title's swap names the screen surface and would not flush the pbuffer.

Exit has to restore the screen surface before the app exits, since the title's display config only restores what was current when its own surface still is. Only then can the pbuffer be destroyed. Call sites of the static Pixel need updating. A test should run the same steps with drawEveryFrame on and off, and assert that a read presents 0 frames in the first run and 1 in the second. It should also check that a second read adds nothing and that the two frames match pixel for pixel.